Computing the three EQ band gains in `processSegment` costs too much CPU. Today every sample of every run goes through the per-band gain lookup, even when the low, mid and high knobs and their floors are not moving. I want a still band to cost roughly one gain calculation per run, with a moving band still getting an exact gain per sample. The audio output must stay exactly the same.

For each sample from k0 to k1, the inner loop calls `bandGains[band].get` once per band with that sample's knob and floor values, then works out `flatNow`. I expect `get` is a memoising wrapper. When the knobs are steady it keeps paying for the cache comparison and the call on every sample. When they ramp it probably misses every time, so it does the full table calculation plus the bookkeeping. My plan is to handle each band once per run. If the knob and floor values match at k0 and at k1 - 1, I call `get` once and `std::fill` the band's gain buffer. Otherwise I compute `bandGainFromKnob` directly per sample and skip the cache. The endpoint test is only valid if these arrays are monotonic across the run, because a monotonic run with equal ends is constant. I need to confirm that whatever fills `lowKnob`, `lowFloor` and the other arrays really produces linear ramps and not some curved or overshooting smoothing.

Two edge cases need checking. First, reading index k1 - 1 assumes the run is never empty, so I should confirm k1 > k0 wherever this runs. Second, while a band is moving its cached state inside `bandGains` is no longer updated, so the next `get` must still recompute correctly against a stale entry. The `flatNow` check stays per sample in the remaining loop. A test should feed both steady and ramping knob and floor values and require the output to be bit-identical to the old per-sample `get` path. That confirms `get` and `bandGainFromKnob` agree exactly.